On tables with many rows, the record grid's row-selector column on the left is slow to set up. Each time the rows are laid out, the header measures the selectors of the first and last hundred rows one by one. Each selector shows at most a small mark: "*" on the new-row line, a pencil on a changed row, or nothing. Setting up the rows should be cheap. The column must still come out exactly as wide as a plain header makes it, including after font or style changes.

Today the grid uses the vertical header that QTableView gives it by default. Whenever the rows are set up, QHeaderView works out its width from the widest section among the first and last hundred rows, and it calls sectionSizeFromContents for every one of them. That means up to two hundred full measurements through the style each time. The header's display text can only be empty, "*", or the changed-row mark, and the size depends on that text alone. So almost all of that work repeats the same measurement.

My plan is to give the grid its own vertical header subclass, installed with setVerticalHeader before setModel. It keeps a QHash from display text to QSize. On a miss it asks the base implementation and stores the result, so the width always comes from Qt's own logic. I considered setting a fixed width or computing one by hand, but either could drift from what a plain header produces under a given style. The cache has to be dropped when the font or style changes, so I'll record both and clear the cache on any mismatch. The subclass must also set itself up the way QTableView sets up its own header: clickable, with highlighted sections. Otherwise row selection by the selectors would behave differently.

The test should compare the grid's header sizeHint width against a plain QHeaderView on the same model. It should cover 250 rows with no marks, then the new-row "*". It should cover a changed row inside the measured range (row 3) and one outside it (row 120), escaping out of each edit. Last, it should double the font size to prove the cache is invalidated.